The interpreter's step loop is slow on plain cartridges, and most of the cost is per memory access rather than per instruction. Every ROM byte lookup re-checks that the page cache still belongs to the current cartridge. Every work-RAM read goes through the full bus decode. Every charged access and every APU-accumulation check makes an out-of-line call. I want these hot paths made cheaper while the machine behaves exactly as before: the same open-bus values, the same cartridge bus address, the same epochs and dynamic checks, and the same APU timing on SA-1 boards.

Today `bridge_rom_page_fill` does two jobs. It first makes sure `s_rom_pages` belongs to the machine's cartridge, comparing the cart, rom, sram, type and buffer size and wiping the cache on any mismatch. Then it fills one slot. The inline `bridge_rom_byte` repeats the same five-way identity check on every hit, because nothing records that the cache already belongs to this cartridge. I'll move the ownership step into a static `rom_pages_claim`, which returns false for anything other than LoROM or HiROM, and expose it as `bridge_rom_pages_claim`. Run entry can then claim once and set `s_rom_pages_current`. While that flag is set, the header's fast path compares only the tag. This holds because nothing inside a run loads another cartridge. The fill path still claims on every call, so a miss can never file a page against a stale owner. The flag needs care: it should be set only when the claim succeeds and cleared when the run ends. I still need to check that in the run-entry code. If the flag leaked across a cart change, lookups would index the wrong ROM.

For work RAM, `bridge_bus_read` currently sends both the bank $7E/$7F case and the low-mirror case (offset below $2000 in banks with bit 6 clear) through `cpu_read8`. The low mirror takes that route via `live_read`. A full decode is too much for what is really an array index. I'll add `wram_read`, which reads `cpu->ram` directly at the proper offset, `(bank & 1) << 16 | offset` for the high banks and just `offset` for the mirror. It also updates the two things the bus decode probably leaves behind: `cart->cpuBus` gets the 24-bit address, and `cpu->open_bus` gets the byte. I should confirm against `cpu_read8` that these really are its only side effects for WRAM. Otherwise the open-bus values that later reads see could drift.

The epoch bookkeeping has to stay exactly as it is. The S-DD1 case in banks $7E/$7F still goes through `live_read`. Non-S-DD1 reads there never bumped the epochs or ran `dynamic_check`, and that stays true. The low mirror did bump both epochs and record a dynamic check, so I'll factor the epoch bumps out as `live_epochs` and call it plus `dynamic_check` around `wram_read`. The masked `address24` equals the `(bank << 16) | offset` that `live_read` builds, so the recorded entry is the same.

The smaller items are all about removing calls. `charge` will use `cpu_region_speed_inline`. I'll delete the out-of-line `bridge_apu_accumulates` here and make it an inline in the header, with the SA-1 test evaluated first so non-SA-1 carts skip the timeline queries. The boolean result doesn't change, but the header then needs the APU timeline include. On the loop side, the flush threshold and the per-step switches get cached when the switches load, and the per-mode instruction lengths become a constexpr table. `sync_machine` also skips `cart_sync_coprocessors` on boards that have no coprocessor, since nothing there needs to catch up.

I considered caching a cart pointer in the header and still comparing it on each lookup, but that keeps most of the cost. A flag scoped to the run is cheaper, and the no-cart-swap invariant makes it sound. Keeping the claim logic as one shared function means the fill path and run entry can never disagree about ownership.

Tests should run the lean step loop against the full one, using `interp_bridge_set_lean_path_allowed`, and require identical CPU state, open bus and cart `cpuBus` after WRAM reads in both the $7E/$7F and mirrored ranges. They should check that switching cartridges between runs empties the page cache and that a stale page is never returned. They should also check that SA-1 boards with the frame timeline active still keep APU time off the pending counter.